The firmware-upload signal test clicks the login window's Upgrade button with its own loop and its own copy of the button's coordinates. Other tests that need to open the upgrade flow would have to copy the same loop. Clicking Upgrade until its login arrives should be a shared step of the program-process test fixture, so tests can reuse it and keep the button's layout in one place.

In the firmware-upload test, the button's coordinates kUpgradeButtonX and kUpgradeButtonY live in the test file. Inside LookUntil, the test checks whether /Login.cgi has come, clicks at those coordinates, and then waits kClickEveryMs for the request. It keeps clicking because a click during the window's set-up is not taken. It passes 0 as the request count it counts from, and that only works because nothing before it has logged in. The SYSTEM CONFIG clicking already sits in ProgramProcess as an AssertionResult helper, so the Upgrade click belongs beside it.

I move the coordinates next to the SYSTEM CONFIG constants and add a const ClickUpgrade on ProgramProcess, declared with the set-up comment. It also stops relying on a count of 0: it reads devsim_->requestsTo("/Login.cgi").size() first and waits for a login past that number, so a test that has already logged in does not pass too early. It fails with "Upgrade did not log in", the same message as before. The test then calls ASSERT_TRUE(ClickUpgrade()) and no longer needs kClickEveryMs imported. The existing test should still find the "Upgrade Firware" dialog after the click.